When a base64 body contains padding ('=') and then more encoded text, such as two encoded chunks joined together, everything after the padding is silently dropped. The part is still reported as undamaged. Such input should be flagged as damaged so that data loss is visible.

Right now decodeBase64 feeds the text through GMime's base64 step and then inspects the leftover state. A leftover 2 or 3 flushes a final byte. A leftover 1 marks the result damaged. Anything else is treated as clean. The decoder stops at the first '=' padding and reads nothing after it, which probably leaves the state negative. So in a case like "QQ==QUJD" the second chunk vanishes and damaged stays false.

I will not write my own decoder. Instead I will keep GMime's output and, when the state is negative, look for real base64 letters (A–Z, a–z, 0–9, '+', '/') anywhere from the first '=' onward. Only letters count. Extra '=', CRLF and other whitespace after the padding are normal and must not set the flag. The bytes decoded before the padding are kept as they are.

Tests should pin down four cases: "QQ==" and "QQ==\r\n" stay undamaged; "QQ==QUJD" is damaged and still decodes its first byte; and the state-1 case still reports damaged.